When the interpreter is shutting down, a thread running Python code from inside our extension (an object's finalizer, a `__str__`, an iterator) can be ended by the interpreter, and the process then aborts. Such threads should be parked quietly instead, wherever the Python call happens.

Today only `run_boundary` deals with a thread that the exiting interpreter ends with `pthread_exit`, and it does so through `sleep_for_good`. That works only if the forced unwind reaches the boundary. Here, `~FetchedError` calls `Py_XDECREF` on `type_`, `value_` and `traceback_`, and any of those can run a finalizer. A destructor is implicitly noexcept, so an unwind starting there aborts before it gets anywhere. `forward_panic_if_pending` calls `PyObject_Str` on the error value, which runs arbitrary `__str__` code. That call is probably reached from noexcept paths too.

So I want every Python call that can run user code to be guarded where it happens. The guard should park the thread on the spot instead of unwinding. Catching at the boundary is not enough, because the noexcept frames in between abort first. I will put the guard around the three decrefs in the destructor as one block, and around the `PyObject_Str` call.

The same treatment is needed in `OwnedRef`, `Value`, `Bound`, and the `Repr`/`Str`/iteration/call sites. The `run_boundary` comment then only covers calls that stay unguarded.

A test should start a thread that runs a finalizer or `__str__` through these paths while the interpreter finalizes. It should check that the process exits without aborting.